Several source and test files have lines that are longer than the project's column limit, and they do not match the formatter's style elsewhere: include order, access-specifier indentation and how long lines wrap. Bring these files into line with the configured formatting so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In this helper file for the header tests, two statements run past the column limit. One is the push of the sequence-header start-code expectation in HeaderExpectations, built from sequencePos minus the start-code length, the bytes 0x00 0x00 0x01 and kSequenceHeaderCode, and an empty mask. The other is the forwarding call in RewriteExpectations, which passes kAllBits8 and kAllBits2 as masks. Other files have the same problem: long initializers, long casts and member initializer lists. The class bodies there use unindented public and private labels, and include blocks are out of sorted order.

I break each long line the way the formatter would. The brace initializer goes onto its own continuation line, and the wrapped arguments line up under the opening parenthesis. Nothing about the expectations changes: same positions, same byte values, same masks, in the same order. Renaming things or adding helpers to shorten lines would go beyond a formatting pass, so I leave names alone. No new test is needed. The existing header rewrite and restore tests should pass unchanged, and the formatter check should report nothing for these files.